The window manager test that checks the framed game window against the panel's work area builds its failure description by chaining many string conversions and concatenations into one long expression. It is hard to read, awkward to extend when another value needs reporting, and heavy for the compiler to check. I want the description built more plainly. It should keep the same wording and values (size, position, frame edges and work area) so a failing run is diagnosed exactly as before. The assertions themselves and what they check must not change.

Right now the test computes `frameLeft`, `frameTop`, `frameRight` and `frameBottom` from the window's position, size and the `frame` extents. It then builds a `std::string where` by adding `std::to_string` of each value to literal pieces. That one string is streamed into five `EXPECT_*` messages: the title bar check, the frame-inside-the-work-area check, the film-shape check, the as-large-as-allowed check and the centring check. The chain is more than a dozen `+` operations across six lines. It is easy to misplace a separator, and some compilers are probably unhappy with long temporary-string concatenations like this one.

I'll build the description with a `std::ostringstream` instead, which needs `<sstream>` in the includes. Each value streams straight in next to its separator, and each of those five assertions appends `where.str()`. I considered keeping a `std::string` and appending with `+=` piece by piece, but the stream reads more naturally and matches how gtest messages are already written with `<<`. Because `where` is now a stream and not a string, each place that used it must call `.str()`. Streaming the stream object itself would not compile, or would not print the text.

One thing to watch is that the output must stay identical. `width`, `height`, `left`, `top` and the `area` entries are probably integers, given the integer arithmetic and `std::abs` on them. For integers, `to_string` and default stream formatting give the same digits. If any of them were floating point, the stream would print fewer decimals, so I should confirm their types. No new test is needed, since the checks stay the same. The thing to confirm is that a deliberately failing case still prints the same "WxH at L,T, frame …, work area …" text.